The app can export pictures only as JPEG, and there is no way to bring a picture file in, whether from a menu or by dragging files from a file manager onto the main window. Users want PNG export and picture file import, so they can work with lossless images and existing files.

RegisterAllCommands currently wires up the paint, palette, clipboard, JPEG export and preview commands, so the command table has nothing for PNG output or for importing a picture file. The new commands live in imageio/ui next to JpegExportCommand, and this function is the one central place that registers commands. Adding RegisterPngExportCommand and RegisterPictureFileImportCommand calls here, with their headers, looks like the natural route, rather than registering them from MainWindow or from inside the JPEG export code. I place them after the JPEG registration and before preview. Whether registration order affects menu order still needs a look.

MainWindow also has to accept drops. It turns dropped URLs into paths, using local paths for local files and the URL string otherwise, and passes them to ImportDroppedFiles. Every URL drop is accepted, and the import code decides which message to show, so non-picture or remote items need handling there. Tests should pin down that both commands end up in the table and how a mixed drop of files is reported.